The document tests overlap and leave a gap. Whether a document plays the bank's own tuning is never checked through a save and a reopen. Revert asking first is tested in the undo and recovery tests, away from the other revert tests. The open-error test repeats reason-text checks that belong with the file-reading tests. I want the save-and-open test to cover that checkbox and what the reopened window sends to its synthesizer. I want Revert's question and its "cannot be undone" rule tested with revert. Each behaviour should be pinned in one place, so a failure points to the right file.

Right now ASavedDocumentOpensWithItsStateAndSendsItsVolume saves a document with a changed volume and base frequency. It reopens the file and checks the fields, the volume slider, and the single "set_midi_parameter 7 20" call to the new window's synthesizer. The "Play the bank's own tuning" control, bank_tuning_box, never takes part. A document could lose that setting on save, or reopen without telling its synthesizer, and this test would still pass. The two tuning states differ on purpose, and keeping them through a file is part of what a document is.

I'll click bank_tuning_box in the window before it is saved, using the same control<> helper the test already uses for fields and sliders, so I need the QCheckBox include. After reopening I check two things: the box is checked in the new window, and the reopened window's channel recorded exactly one pitch-true value, false, in pitch_true_sent. Playing the bank's own tuning probably means the true-pitch setting goes out as false. Pinning the full vector, not just the last value, also catches a second send during opening. The "set_midi_parameter 7 20" expectation stays exact. The explanatory message on it can become a comment above the test that names both things the reopened window must receive.

Revert is split oddly. RevertReadsTheFileBackAndSaveAsLeavesTheOldOne covers reading back, while UndoRecoveryTest has RevertAsksFirstAndKeepsTheChangesWhenDeclined with its own save and volume edit. I'll move the asking into the revert test here and rename it RevertAsksAndReadsTheFileBackAndSaveAsLeavesTheOldOne. Set revert_answers to a single false and check that revert_to_saved returns false and the edited overtones value of 7 stays. Then call it again, and it succeeds. I expect the dialog fake to answer yes once its queue is empty, but I need to confirm that. After it succeeds, asked_revert_for has two entries and the existing checks on overtones, the fields and the modified flag hold. The "a revert cannot be undone" check moves over as history().can_undo() being false. That tests the document's history directly, not the state of the Undo menu item the other fixture used. The old test and its mention in that file's header comment then go.

The open-error test checks the heading that names the file. It also checks the details: the damaged-file sentence, a "line 1, " position and "not a property list". Those details come from the file reader, and I'll leave them to document_io_test.cpp. I'll keep the heading check, the error count of two and the empty window list, with a comment pointing to where the reason is tested. I should make sure the io test really asserts those texts before I drop them here.

The same cleanup reaches nearby files. In the window test, the overtones-field check for a timbre that arrives from a file goes, its comment saying a file's timbre arrives the same way as undo. The minimum-size layout checks move into graph_window_test.cpp, and that file's header needs to say so. Those edits do more than remove duplicates or relocate them: some checks go without a new home, such as the step field refusing "1e" and the 151-point count.

The tests here should pin down a few things. The tuning box's state and its single send survive a save and a reopen. Revert asks every time, and declining changes nothing. An accepted revert restores the saved values, leaves the window clean and leaves nothing to undo. Save As still leaves the old file as it was.